Playing the table with a real mouse falls short in three ways. Only the first pile and the first home pile are known to answer the mouse. The other piles and home piles, made at runtime from those two, may not answer presses, moves, releases or double clicks at all. That needs checking. A dragged card shows square baize corners where its rounded corners should let the cards or table beneath show through. Closing the window while a card is held can leave the mouse capture pointing at a window that no longer exists. All three should work as a player expects, tested through the real window system.

The pile and home boxes form a control array. The first member of each is built in createControls, and CreatePiles makes the rest from it, copying back colour, cursor (piles) or border style (home piles), and size. None of that setup hooks a copy to picPile_MouseDown, picPile_MouseMove, picPile_MouseUp, picPile_DblClick, picHome_MouseDown or picHome_MouseUp. In connectControls only the menus and the two buttons are connected, so I need to confirm how any pile or home box is wired today. I want every member, present and future, wired in one place. So I'll put a small per-box connect helper for each kind in frmMain and call it for index 0 in connectControls and for each new box in CreatePiles. A separate list of connections kept in CreatePiles could drift from the handler set, so I'm avoiding that.

The drag picture picDrag is filled with TableSurface::Baize. That is only right when it floats over bare table, and over another pile the corners show. I'll give it a transparent back colour and turn off WA_OpaquePaintEvent so Qt paints what lies beneath it. It stays WA_TransparentForMouseEvents, because the window, not the picture, takes the mouse during a drag. Capture is the other loose end. The destructor is defaulted today. If table still holds the capture when frmMain goes, later events could be sent to a dead widget. The destructor should release it only when GetCapture() returns table, so it never drops a capture that belongs to something else.

Tests should drive the real window through QTest with QPA mouse handling, so implicit grabs and double clicks follow Qt's own routing. They should drag and double-click on piles other than the first and drop on every home pile. They should also interrupt a held card with undo, New Game or closing the window. A soak player making random legal and illegal moves, checking after each one that no card is lost, would catch anything the targeted cases miss.